Our test helpers sit in a namespace called `testing` inside the project's namespace, and that collides with GoogleTest's own `::testing`. Inside our test files an unqualified `testing::` means our helpers, not GoogleTest, so matchers and base classes from GoogleTest need a leading `::`, and it is easy to reach for the wrong one. The helpers also mix two kinds of thing: general file, git, key and tool utilities, and the fixture built around the command line. I want the two groups kept apart under clear names that cannot be confused with GoogleTest, and every test updated.

In this fetch test file the helpers come in with `using testing::Published`, `Ran`, `Exists`, `ReadFile` and `WriteFile`. The fixtures `Fetch`, `FetchMany` and `FetchSigned` derive from `testing::LockedTest`, and the bodies call `testing::Git` and `testing::MakeSshKey` and hold a `testing::SshKey`. All of these live in our own `testing` namespace. Inside `modpact::cli` the name `testing` is found there before GoogleTest's global one, so our name hides GoogleTest's. The e2e add test already has to write `::testing::Test` for its base class, which shows the problem.

The helpers fall into two groups. One group is general: reading, writing and checking files, running git, running an outside tool, snapshotting a tree with `TreeState`, building a `Tree` from `TreeFile` entries, making an SSH key, and the repository and isolated-git types `GitRepo` and `IsolatedGit`. Nothing in that group knows about the command. The other group is tied to the CLI tests: `Published`, `Ran` and the `LockedTest` fixture with its publish, cache and lock helpers. I give the general group the name `testkit` and the CLI group the name `clitest`. Neither name clashes with GoogleTest, and each says what it holds.

I could keep one namespace and only rename it. But the e2e tests use the general helpers and not the CLI fixture, so one name for both would keep pulling fixture code into places that only want files and git. I could also leave the name as it is and write `::testing` for GoogleTest everywhere. That leaves the trap in place for the next test someone writes, so I am not doing it.

In this file the work is mechanical. The using-declarations point `Published` and `Ran` at `clitest` and the three file helpers at `testkit`. The three fixture bases become `clitest::LockedTest`. Every `Git` call becomes `testkit::Git`: the surface tree lookup, the root tree of the locked commit, the `ls-files` check in the vendored-copy cases, and the signed tag and push in `FetchSigned`. `MakeSshKey` and `SshKey` move to `testkit` as well. Inside each fixture, `LockedTest::SetUp()` is named relative to the base class, so it does not change, and the helper bodies that use the unqualified names keep working through the new using-declarations.

Other files need the same treatment. The update, show and e2e add tests use the same helpers. The header or headers that declare them have to move the declarations into the new namespaces, and every other test file that still says `testing::` has to follow. After the edit I should search the test tree for any `testing::` left that does not mean GoogleTest. A missed one should probably fail to compile, which is what I want rather than a silent wrong lookup.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and each test keeps the same assertions: the cache and meta contents, the vendored copy being refused before anything lands in the working tree or the index, the order in which failures end the command, and the signed-tag lock. The check is a clean build and the same results as before.